The Stepper and BLDC device dialogs each carry their own identical copy of the code that starts a recording and shows the "File open error" message when the record file is busy. The two copies should become one shared behaviour, so the message and its handling stay consistent and later dialogs can reuse it.

Today CDeviceDialog_Stepper::SwitchRecord and CDeviceDialog_BLDC::OnRecordCheck both call StartRecord(0) on the record file. On failure each builds the same QStringLiteral message, fills in the file's display name, cuts it to its own file-local kMaxMessageLength of 1024, and shows it through gui::messageBox as an error. Afterwards each caller unticks its control, and the Stepper also clears word 51. Both dialogs derive from CDerivedDialog, which already owns recordFile_ and exposes GetRecordFile(). I'll put the start-and-report step there as StartRecordOrSay(), which returns true on success. The caller-specific cleanup stays in each dialog.

With no file, the new method returns false and shows no message. Both callers still need a look, since each fetches its own file pointer before reaching this point. The two local kMaxMessageLength constants and the CommonDialogs include in the BLDC file can then go, and the declaration gets a comment in the header. A test should check that a busy file produces exactly one message naming the file, a false return, and the caller unticking its switch.